The chart analysis now appears on the tabs and on a printed page, but the main window gives the user no way to choose how that analysis is done. Users should be able to open analysis settings from the Horoskop menu, next to the method settings, under the entry "Analyse...". Their choice should be kept with the other options and apply right away. A dialog that sits beside Methods but only takes effect on newly computed charts would confuse people.

Today the Horoskop menu holds Farben, Aspekte and Methods, then a separator and the astro map. The Methods entry opens a MethodSettingsDialog on auInit.options. If the user accepts, onMethods calls saveSettings() and m_context.announceSettingsChanged(). I follow the same pattern: an analysisAction titled "A&nalyse..." with an object name, a slot onAnalysisSettings declared in the header, and the action placed right after methodsAction in the menu. The slot builds an AnalysisSettingsDialog on auInit.options, returns on cancel, and on accept saves and announces the change. A separate dialog keeps the method choices, which only apply to charts computed later, apart from the analysis choices. The analysis is probably read off each tab's already computed chart, so open tabs can redraw with the new settings straight away. That is why the comment differs from the one in onMethods, which says open tabs keep their zodiac. Whether the tabs really redraw on the settings-changed notice still needs a look.

For testing, the dialog-fit test gets an "Analyse" row that builds the dialog from s.options. It should check that the dialog fits a 1366x768 screen and shows its labels whole in German and English. A cancelled dialog must leave the options as they were and write nothing.